When a figure is drawn, its placement is recorded without the figure's drawing scale. Exported blocks therefore cannot carry the right linetype scaling for 1/100 plans or 1/50 details. Block names are also built from every lettered field of the dialog rather than from the controls the figure actually reads. As a result they can differ when nothing relevant has changed, and they leave out unlettered inputs that do shape the figure.

Each placement should record its drawing scale. Each block name should reflect exactly the inputs the figure depends on, so identical figures share a block and different ones do not.

Today FigureBlockName walks dialog.fields and adds every field that has a symbol, skipping only the frame's angle control. That ties the name to the dialog, not the figure. A field the figure never reads still splits otherwise identical blocks. An input the figure does read but that has no letter is ignored, so two different figures could get the same name.

FigureSpec has a reads list, so I will iterate over spec.reads. For each control I look up its symbol among the dialog's fields and pass it paired with the field's text. When the control has no symbol, I pass an empty string and leave BlockName to label it by its text. RecordPlacement passes nothing about scale, and Drawing::AddPlacement now takes a scale that defaults to 1. The DXF writer probably relies on it when planning blocks, since Placement's comment says linetypes follow it.

I will add FigureScale. Plan100 gives 100, and Detail50 and Elevation give 50. Direct dialogs fall through to look for an option group captioned "Scale", which matches the existing "1/100" naming. From that group I parse the first state control's text with ParseCadNumber and accept it only when positive. Otherwise the scale is 1, so a bad or zero entry cannot yield a degenerate scale. The switch covers every MenuGroup, so adding a new group will show up at compile time.

DrawFrame's signature now takes the layer choice and angle controls through LayerChoiceControl(dialog) and AngleControl(dialog) rather than dialog fields and spec.frame.angleControl, so I will update that call. The angle no longer needs special exclusion from the name, because an angle the figure doesn't read won't appear in spec.reads. Tests should check three things. A placement from a 1/100 menu records scale 100. A Direct dialog with a Scale group records the parsed value. Block names change only with the read controls. The export tests that explode INSERTs against the loose entities should cover the rest.